Saving a song that someone else shared with me never sends my edits back to the owner's copy. The upload only serves my own songs. Edits to a shared song should reach the owner whenever the share allows writing. A read-only share should queue nothing, and files missing from disk should be skipped.

The file I'm changing is the fake sync orchestrator used by the library tests. Right now it only records own-song uploads, in songUploads and fragmentUploads, so a test has no way to tell whether a shared song's save went to the owner. The orchestrator interface is getting two virtuals: one for the shared database upload and one for a shared fragment upload, each keyed by owner ID and song ID. The fake has to override both. I'll have both append to one ordered vector of records holding owner, song and optional fragment ID, with the database upload recorded as a null fragment. Then a single equality check pins the exact sequence. Each override returns a ready future so the view model's completion chaining finishes synchronously in tests.

The test should cover two access levels. With readWrite, the save queues the database upload first and then one fragment upload, only for the take whose audio file still exists. With read, nothing is queued. In both cases the commit sync still runs and nothing lands in the user's own upload lists.